After an edit that erases entities in the schemes manager, the drawing is walked twice: once to check whether the assignments changed and once more to refill the equipment table. One walk should give both lists, so refreshing a large drawing takes less time.

Today GetEquipmentListFromDrawing walks model space through its reading step, and that reading already collects every entity's assignments, since AppendAssignmentRows uses them for equipment rows. It then throws them away. Meanwhile Refill in the schemes manager calls GetAssignmentList after an erasing edit and then FillEquipment, which reads the drawing again. The data is there already, so I will hand it out instead of adding a second reader.

I am adding an optional out-pointer that defaults to nullptr, so existing callers and the plain GetEquipmentList stay as they are. After NumberRows I move reading.assignments into it. The move is safe because the list is no longer used at that point. The header comment has to promise the same model-space order that GetAssignmentsFromDrawing gives, because Refill compares the result element by element with shownAssignments. A test should check that the assignments given back equal GetAssignmentList for the same drawing, order included, and that the equipment rows are the same whether or not a pointer is passed.